The ISO text for a clock time and the "+5:30"-style offset text are defined in the birth-time search code. Panchanga output, the CLI and the UI all need them, so they reach into birth code just to format a time. These formatters belong next to the local clock types they describe, so that every caller can use one shared version.

Right now the birth-time header declares its own ClockMinute and ClockShift along with IsoText(ClockMinute) and OffsetText. The local clock header in moment already has LocalTime and ClockShift. That means two parallel sets of types, and formatting that lives on the wrong side. The CLI panchanga code even includes birth/BirthTime.h only to call birth::IsoText. I'm moving IsoText and OffsetText into the moment namespace, declared beside LocalClock and taking a LocalTime. The birth header becomes an alias of moment's types. That is simpler than keeping thin forwarding wrappers in birth.

IsoText has to keep its format. It prints the date, "T", and two-digit hours and minutes. When repeatedOffset is set, it appends a signed "+HH:MM" or "-HH:MM", and zero counts as "+00:00". OffsetText prints no sign at zero, an unpadded hour, and padded minutes. The callers that need changing are the CSV/JSON writers, the panchanga CLI and the Qt OffsetText wrapper. The header also needs <string>. Tests should cover "2021-10-31T01:10+00:00", a negative repeated offset, and "+5:30", "-4:00" and "0:00".